The profile round-trip fuzzer still skips any input where a panel's loco address is 0, a fault that was written as 0 and read back as 1. That fault is being fixed, so the fuzzer should stop excusing it and check those inputs as well.

Today MeetsAKnownFault excuses an input for two reasons. One is a zero byte in a defined loco's Name or Bitmap. The other is any ThrottleSlot whose Address is 0. When either applies, the input is still loaded, closed and reloaded for the sanitizers, but the comparison is not held against it. The slot exception was only a stopgap while the round trip of a panel's loco was being mended. LoadSlots now accepts only FirstAddress to LastAddress and turns anything else into ThrottleSlot::EmptyAddress. I should still confirm that the write side and the fuzzer's own comparison agree with that before I drop the excuse.

The change is to remove the slot loop and trim the comment so it names only the zero-byte fault, which is still pending. I keep the HasZeroByte check for Name and Bitmap. The fuzzer should then show that a doc with a slot at address 0 round-trips without a mismatch, and that the zero-byte cases are still let pass.